Record filters, record sets and ranges only take effect through the C API move and find calls; C++ callers moving a record directly still land on rows outside those limits. Restructuring a table also throws away the data of any renamed field. Both should behave consistently.

Today the limits are checked by stepAccepted in the C API layer: moveRecord and rlFindRecord loop Next or Prev until rowAccepted passes. ZVRecord::First, Last, Next, Prev and Find return the raw walk result, so direct callers ignore the limits. I'll move the check into those methods through a shared detail helper, readWithin, declared here and defined next to clientRecord. It returns at once when no limits are set. It steps with rs.walk(dir, false) rather than through the record's own methods, so it doesn't re-enter the check. Find walks forward. The C API then only maps found to RL_OK or RL_NOT_FOUND.

rebuildTable copies only the stored fields whose names the new definition still has, so a renamed column's values are dropped. FieldDef needs a former stored name. The copy then loops over the wanted fields, reads from the former name where one is set, and keeps separate insert and select lists. The identity column is already first, so the loop skips it. The partition column should copy only when both definitions are partitioned. Tests should cover a filter honoured by ZVRecord::First/Next, a rename that keeps its values, and dropping partitioning during a rebuild.